Conditions that compare a field of an array element, such as `b[i].x < y` inside a chain of comparisons, do not take part in the fused condition-chain fast path today. The element field lookup is only reachable through the path that builds the pointer and index temporaries on the stack. I want such comparisons evaluated directly inside condition chains. Results must stay exactly the same, including when the array was resized, the index is out of range, or the field is a reference.

FieldCell does two jobs at once. First it checks the stack: the pointer temporary's slot must sit exactly at the current height, the height must be at or above m_stackFloor, and `height + 2` must stay below m_stackLimit. Then it resolves the field. That resolution follows the array variable, or a reference to it, and rejects nil. It checks that the element is a record with cells of its own and that the index is an Integer or Cardinal within the count. Finally it returns the field's cell, or nullptr if the field is itself a Pointer. The stack check only matters to the seven-member FieldRef handler, which really pushes two temporaries. A condition-chain step that just wants to read the field and compare it pushes nothing. For that step the stack condition means nothing and could reject a perfectly valid comparison.

So I am splitting the function. The pure lookup moves into its own always-inline function, and FieldCell becomes the stack check followed by a call to it. The FieldRef path keeps the same checks in the same order. I prefer this to adding a flag parameter, because FieldCell stays on the hot path with no extra branch. The lookup reads the array's data and count on every call, so an array resized between evaluations is seen as it is now. I am noting that in the comment, because a chain step may run many times.

Alongside this, the header needs the new declaration and RunLoop needs a comparison step that calls the lookup. The pattern matcher for the seven records also needs to be reusable by the chain builder. Tests should cover a chain comparing an element field in both operand orders, an out-of-range index, a nil reference to the array, a field that is a reference, and a resize between iterations. Each must match the unfused result.